When a replacement is refused because a second name of the file is left beside it, the only reason given is "another run is writing it". That is often wrong. A leftover whose process id now belongs to some unrelated program stays "busy" forever. A name this same process left is treated as held simply because the process is still running. Users are not told which leftover blocks them, and not told when the old contents survive only under a backup name. On Windows, a file held open by another program gets a generic error. Leftovers should be judged by whether a run really still holds them, and the failure text should name what to remove and where the old bytes are.

Today `RemoveLeftovers` takes each name beside the target that parses as one of our temporaries or backups and is another link to the same inode. It asks `ProcessRunning(process)` about the id encoded in the name. A running process makes the whole replacement `kReplaceBusy`; a dead one lets the name be removed. Process ids are reused, so a crashed run's leftover can block indefinitely behind an unrelated program. Our own id always "runs", so a name an earlier replacement in this process left behind is also never cleared. The result carries only the code, so `ReplaceErrorText` can do no better than the generic sentence.

A process id alone cannot say whether the maker is alive, so I want a mark that the system drops when the run ends, however it ends. On Linux, open file description locks do this. The run takes a one-byte lock on the file far past the data, at an offset derived from the name. `MarkOfName` maps a name ending in ".tmp" or ".old" to `(pid * kNameAttempts + attempt) * 2` plus one for a backup, so each try gets two distinct bytes. It refuses a pid above `UINT32_MAX`, an attempt of `kNameAttempts` or more, or anything that does not parse. `RemoveLeftovers` now takes the open file and asks `NameMarked`. A positive answer is busy, zero means an ended run, and a negative answer (no locks, or no file) falls back to the id.

That fallback must also handle our own id without trusting `ProcessRunning`. I keep a process-wide set of names that live replacements hold. `MakerMayRun` consults this set for our pid and `ProcessRunning` for others. It has to be a multiset under its own mutex, because two replacements in one process can try the same name at once, and releasing one must not unhold the other. `ReleaseName` therefore erases a single entry and clears the string. `Discard`, `DropBackup` and the copy-aside failure path switch to it, so a held name never outlives its file. Anything that takes a name now has to call `HoldName`. That probably belongs in the platform files and needs a look there.

For reporting, `RemoveLeftovers` records the first blocking name and its process in `m_blocking`. `Failure()` returns that, plus `m_backup` when the backup is the only copy of the old bytes. A new `ReplaceErrorText` overload takes a naming callback, so callers keep their own quoting. For `kReplaceBusy` with a known leftover it says which name and process and tells the user to remove it if no run is under way. It appends where the old file is kept. `ReplaceFileContents` gains an optional out-parameter for this. The new codes `kReplaceHeldOpen` and `kReplaceSavedOver` get their texts here, and the Windows side maps sharing and replace-call failures to the first of them. `KeptByEndedRuns` lists backups that ended runs left as the only holders of bytes. It looks only at long names ending ".old", non-empty, regular, whose maker may not run, so the user can be told about them.

The sync counting also moves. `Finish` counted a sync after `SyncFile` returned, which is not where the system synced. The count now sits inside the platform sync calls. On POSIX that is a `Sync` helper; the Windows `SyncFile` counts after `FlushFileBuffers` succeeds. I also add test switches to pretend there are no locks and no rename-without-replace.

Tests should pin down the following. A leftover whose lock is gone is removed even when its pid is alive. A marked one is busy, and the reported blocking name and process match it. With locks switched off, a name of our own pid is busy only while some replacement holds it, and a doubly held name stays held after one release. The busy text names the leftover and the process. The kept suffix appears only when the backup holds the old file. `MarkOfName` rejects malformed or out-of-range names. The sync count is unchanged across a normal replacement.